Building the toolbars always decodes the twice-size drawings of both toolbar strips, the game strip and the tools strip, even when every screen is of ordinary density and those drawings can never be shown. That makes startup on plain screens do work for nothing. The twice-size drawings should be loaded only when some screen has a higher pixel density. On such a screen the toolbar buttons must still show their sharp twice-size drawings instead of enlarged plain ones.

Right now BuildToolBars builds each Strip from two images: LoadImage(128) and LoadImage(128, 2) for the games bar, and LoadImage(202) and LoadImage(202, 2) for the tools bar. The second image of each pair is decoded unconditionally. AddCommand then cuts a button's picture out of the strip at the given index and side. On a screen of ratio 1 the twice-size image is dead weight, yet we pay for decoding it on every start.

I'll put the decision in one small helper in an anonymous namespace next to AddCommand. It checks qGuiApp->devicePixelRatio(), which as far as I know gives the highest ratio among the screens. It returns LoadImage(id, 2) when that ratio is above 1 and a null QImage otherwise. Both Strip constructions call it, so the rule lives in one place instead of being repeated as two inline conditions. It needs QGuiApplication included. The catch is that AddCommand, or whatever turns a Strip into icons, must handle a null second image by simply not adding a twice-size pixmap. It must not crop a null image and attach an empty one. That path still needs a look before I rely on it.

The test should pin down the high-density side, because that is the behaviour that must survive. The test builds a CMainFrame with a temporary config path. It renders the Accordion button, command 122, at 31×31 with ratio 2.0 and expects exactly the pixels at 62,0 size 62×62 from LoadImage(128, 2). It renders Save at 16×16 with ratio 2.0 and expects exactly the pixels at 32,0 size 32×32 from LoadImage(202, 2). This probably relies on the density test setup running the application at ratio 2, so that the helper actually loads the images.